Pressing "清事件" wipes the meter's whole event record right away, with no confirmation. One mis-click loses the log of why the outputs switched, and it cannot be recovered. The button should first ask the operator, and only an explicit yes should clear anything. Enter and Escape should count as no.

Today OnClearEvents goes straight into CaptureControls, resets the offset, and either holds the clear until the outstanding poll completes or calls SendClearEvents. Nothing stands between the button and the destruction. I'm adding a yes/no question to the DialogWindow interface. It must be modal like MessageBox and hold ticks and posted messages the same way. In the Qt window I count it in m_messageBoxes, and after it closes I call ScheduleDrain if messages queued up. I can't use QMessageBox's standard Yes/No buttons, because they carry untranslated English labels. Instead I add 是 and 否 buttons myself and make 否 both the default and the escape button. The result is true only when clickedButton is 是, so closing the box any other way also answers no.

The question has to come first in OnClearEvents, before CaptureControls. That way a no leaves continuous reading, the pending poll and the event offset untouched. The headless window needs scripted answers that default to 否, and it should record each question. Tests should pin down that a no sends nothing and keeps the fields, and that a yes behaves as before, including the held-back clear while a poll is outstanding.